The block commands (insert a separator, merge with the left or right neighbour, clear all blocks) change a PracticeState directly through free functions any window can call. Nothing records these changes, so they can't be undone, and the windows hold the state and change it themselves. The lesson itself should be the one place where blocks change, and this header should keep only the read-only helpers.

This header today offers getBlock and blockNoText, which only read. It also offers insertSeparator, deleteLeftSeparator, deleteRightSeparator and clearSeparators, which edit the separators of a mutable PracticeState. deleteLeftSeparator and deleteRightSeparator return the removed time as an optional, and deleteLeftSeparator leaves curBlock to the caller. The session is turning into one door: windows get only a const PracticeState and a const Lesson, and every intent becomes a command. The blocks, notes and undo history move into a lesson document, and the block commands move into the drill. Keeping mutators here on a non-const PracticeState would leave a side path around that history and the unsaved-changes tracking. So I drop the four declarations and reword the header comment to point at core/Lesson.h for the changes.

I still need to check every caller of the four functions: the windows, the media keys and the tests. They should go through session commands, or through Lesson directly. Their definitions probably go too, so the old tests have to move to the lesson. The edge cases have to stay the same in their new home: insert does nothing on a full or empty list, the left merge needs curBlock ≥ 2, the right merge does nothing for block 0 or the last block, and clear with no blocks changes nothing. Tests should pin down those cases, plus getBlock returning 0 with no block.